The Italian string table for the template installer has no translations for the new unattended-install messages. These are the errors for a display that cannot be opened (pointing to the -Q option), for a launcher configuration that cannot be updated, and for a template directory that cannot be fully restored. Italian users should get these messages in their own language, as users of the other locales do.

This file maps string IDs to Italian text in the kTexts array of TextPair entries. The last entry today is IDS_TEMPLATE_CATALOG. The unattended-install work adds IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED and IDS_ERROR_NOTRESTORED. The English, Spanish, Polish and other tables are each getting the same three entries under an "Unattended installs" comment, so Italian needs them too. Otherwise it probably falls back or shows nothing for these IDs. I'll add them at the end of the array in the same grouping to keep the tables easy to compare.

The translations have to carry the meaning of the English text exactly. The -Q option is named literally because users type it. Two messages end in a colon because a path or detail probably follows at runtime, so the Italian must keep that trailing colon and add no period. I'm splitting the long strings into adjacent literals like the existing entries and using the same "directory dei modelli" wording as the earlier prompts. A test should check that every locale table defines all three IDs.